The About dialog depends on the programmer's internal fields for the module identity: module id, firmware version and memory map version. This blocks the planned move of that state behind a proper interface. It also types out the application name and organisation name itself, and those must match the names used for stored settings. The dialog builds its version from build macros.

Wanted: the dialog reads identity data through the programmer's public interface. It takes its names and version from the project's single shared source. What the user sees stays the same.

Today `CAboutDlg` takes a `CProgrammer` and reads `m_moduleId`, `m_firmwareVersion` and `m_mapVersion` directly. If `m_moduleId` is non-zero, it formats the firmware version with two decimals and turns the map version byte into one Latin-1 character. Otherwise both fields show "Unknown". `ProgramVersionText` builds "major.minor" from `KESTRO_VERSION_MAJOR` and `KESTRO_VERSION_MINOR`, with the minor part zero-padded to two digits. Four strings are literals inside the dialog: the window title "About Kestro", the name label, the "Kestro Version:" label and "Veltrax - SELWA".

The programmer is becoming `ModuleProgrammer`, and its public member fields are going away. Identity values move into a `ModuleIdentity` record that `Identity()` returns. The command-line identify path and the identify tests read the same values that way. Once the old fields are gone, the dialog will not compile unless it moves too. So it takes a `const ModuleProgrammer&`, reads the identity once into a local reference, and keeps the same `moduleId != 0` test and the same formatting. The "Unknown" fallback stays as it is.

For the names, I could keep the literals, since they are correct today. But the organisation and application names are also the `QSettings` keys, and the main window tests now clear and check settings through `kOrganisationName` and `kApplicationName` from `app/app_identity.h`. The dialog should use the same constants so the two cannot drift apart. I build `name` once from `kApplicationName`. It feeds the title through "About %1", the name label and the "%1 Version:" label, and the organisation label comes from `kOrganisationName`. The KQ-417T text is about the hardware, not the application, so those strings stay literal. The version moves from the macros to `kVersionMajor` and `kVersionMinor` from `kestro/version.h`, with the same zero-padded two-digit minor part. Including that header explicitly is probably clearer than relying on the macros being defined by the build.

There are a few edge cases. The name label is only 26 dialog units wide and the version label 53. With today's name nothing changes, but a longer name would be clipped, so that is worth remembering. The map version is still cast to `char` and read as Latin-1, so the output stays the same for any byte. The constants are converted with `QString::fromLatin1`, which assumes they are Latin-1. I should check that this holds.

Every caller that builds the dialog must now pass a `ModuleProgrammer`, probably the main window and its tests. The includes change from `programming/programmer.h` to `programming/module_programmer.h`. Tests should confirm the title reads "About Kestro" and the labels show "Kestro" and "Veltrax - SELWA" as before. They should check that the firmware and map fields show "Unknown" when the identity's module id is zero. With a simulated module identified, they should check that the fields show the two-decimal firmware version and the map letter. Finally, the program version text should keep the two-digit minor format.